The run report misstates runs in several ways. If the recorder's clock is set back, it takes the first and last records in file order as the run's start and end, so the duration comes out wrong and the backward jump never appears among the gaps. Values too large for a float end up in a channel's min, max and mean. It cannot tell sealed records from records appended after the last seal, and it misses a partial record with no line break. A failed open gives no reason. Reviewers need reports they can trust.

Today `buildRunReport` takes `r.first` and `r.last` from record 0 and record `records - 1`. That only holds while timestamps keep rising. If the clock is set back an hour, a record late in the file carries an earlier time, and the reported span and duration are wrong. I want the span to run from the earliest timestamp to the latest, so I take `std::minmax_element` over `records.xs()`. In `gapsOf`, the backward step also has to be reported. Right now a gap needs `intervalSecs > 0` and a step more than twice the interval, and a negative step never passes that test. I add "or `xs[i] < xs[i - 1]`". The gap keeps its raw step, so its seconds come out negative and its end lies before its start. A reader sees exactly where time went backwards. The test for this should append a record an hour earlier and check the span, `durationSeconds`, the gap count, and the last gap's start, end and negative seconds.

`statsOf` already skips NaN. Infinity passes that check and gets added to the running sum and compared for min and max. So one value beyond float range ruins the mean and the extremes. I skip non-finite values as well, count them in a new `notFinite` field per channel, and put that count in the JSON next to `count`. A skipped reading should be visible in the report, not silently lost.

Sealing is the delicate part. `stillRecording` is now based on `seal.linesAfter > 0`. A record appended without its line break adds no line, so the report calls the run finished even though unsealed bytes sit at the end. The seal check now reports `sealedBytes`, `bytesAfter` and `tornBytes`. I switch `stillRecording` to `bytesAfter > 0` when the seal status is Intact. I also want a count of records that no seal covers. I could derive it from `linesAfter`, but lines and records are not the same thing: a partial line may not be counted as a record at all. The reliable way is to parse only the first `sealedBytes` of the file with `RunFileReader` and subtract its row count from the total. I skip that second parse when nothing follows the seal. When the seal is not Intact, every record counts as unsealed. I also copy the reader's `incompleteLine` into the report so a partial last line is named.

The JSON needs the new fields. `incompleteLine` goes in the header. `unsealedRecords` and `bytesAfterLastSeal` go in the integrity block next to the seal result. Anyone consuming the JSON will see these keys added.

Opening the file now goes through `openRunFile`, probably declared next to the run file reader. The seal check uses the same helper, so both agree on what counts as unreadable. The error message then gains the reason. "cannot read X" alone does not help anyone fix it.

The tests should cover two cases. In the first, a seal is followed by a record with no line break: five records, zero unsealed, `incompleteLine` at 8, and the vacuum maximum unaffected by the tail's 99999.0. In the second, the same record ends with CRLF: six records, one unsealed, no incomplete line, and the maximum now 99999.0. Together these show that the tail is never counted as sealed. A channel containing infinities, with `notFinite` counted and the mean left finite, is worth a test too.